The stage bench still runs its own hand-written version of the engine start (the routine at ENGINE_START, func_106aa6). That version does everything the play display set-up needs except the level codes, and it swaps itself in for whatever the top-level bench supplies at that address. The engine start is now available as real translated code, so the bench should run it and stop carrying a partial copy. That way the stage tests exercise the same start, including the level codes, that the game runs. The stage tests should still pass as they do now.

Today StageBench::extra_functions copies TopLevelBench's extra functions but skips any entry whose start is ENGINE_START. It then adds its own engine_start. That routine saves d0-d7/a0-a6 and sets the display table pointer to A6 + DATA_DISPLAY_TABLE. It sets the step flag to 0xFF, switches to scene 17 and stores the HUD address as the background plane plus 27 * PLANE_LINE + 46. It then calls the real func_106ad6 with 0x106ACC pushed as the return, and handles re-entry at that point before restoring registers. The level codes are the one part it leaves out, and its comment says it is meant to last only until func_106aa6 is translated. The top-level bench is dropping its by-address entry for 0x106AA6 (and 0x1091DA), which I take to mean the translated routine now runs directly.

So the filter and the local routine both go. ENGINE_START_RETURN and HUD_OFFSET have no other users in this file, so I delete them too. The loop becomes a plain copy of the top-level functions, followed by engine_test::engine_doubles(). I am not replacing the double with a more complete one: the reason to delete it is that the real code now covers the table fill, the scene switch and the HUD field by itself. One risk is the level codes. They probably seed from the kernel clock through 0x103FAC, so I still need to check that the stage bench's kernel answers that call, headless, in a way that keeps its runs deterministic.

The tests should pin down what the real start does rather than a double call. The play display set-up test should see only the DisplayObject call. It should also check that the display table pointer equals DATA_A6 + DATA_DISPLAY_TABLE, that the HUD address is BACKGROUND + 10414 (the same 27-line, 46-byte offset the old routine used), and that the scene is 17. A separate test should fix the code seed under headless mode: the time of day XOR the date at the fixed headless start, with the registers passed in kept.